The tree builder behind the customer price ledger reads the user's data rights, the short-number setting and the called-from-a-sales-bill flag from process-wide globals. The connection comes from a shared global too. Because of that, two instances of the module cannot run side by side with different settings or users. Tests also have to flip globals and hope nothing else is touching them. The builder should draw all of this from the module's own session context, handed to it when it is created. It should still read rights anew for every statement, so a rights change reaches the next ledger without a rebuild.

Right now tvwBuilder is default-constructed. Its SQL builders consult the globals g_UseShortNumber and g_CallByBill directly. ReadRights is static and calls GetCurUserID and DataRightsApply with no arguments and HasItemClassRight with only the item class, so they presumably work off global session state. The static helpers LedgerFromWhere and DetailSql read g_CallByBill themselves, and their comment says as much. BrowseBase, which owns the builder, is also moving to a ModuleContext: it sets ctx_.g_UseShortNumber from t_Systemprofile and checks ctx_.g_CallByBill. If the builder keeps reading the old globals, it would see values nobody sets any more.

My plan is to give tvwBuilder an explicit constructor that takes a ModuleContext& and stores it as a reference member. The caller keeps ownership, and BrowseBase outlives its builder. Instance methods such as GroupListSql and LeafListSql then read ctx_.g_UseShortNumber. ReadRights stays static but takes the context as a parameter, so AddTreeRights passes ctx_ and the rights helpers get it too. It stays static and keeps reading anew on every call, so the per-statement freshness contract holds.

For LedgerFromWhere and DetailSql I could pass the whole context, but these are pure string builders that tests can call directly. A plain bool callByBill keeps them free of session state, the same way shortNumber already arrives as a bool. So I add that parameter and reword the comments to say it means the call came from a sales bill and limits the ledger to audited entries in force today. The GetDetailSql comment should also say the flags are now the context's.

Because the constructor is explicit and there is no default, every construction site has to change. That means BrowseBase's make_unique and the test fixture, which becomes builder{*ctx_}. Tests that set g_UseShortNumber must set ctx_->g_UseShortNumber instead. Any other reader of the old globals, such as the Qt lookup host, needs a route to the context in force; it probably uses ModuleContext::InForce(). The tests should pin down several things. Short codes must follow the context's flag in both node text and ordering. The expanded tree must still equal the whole-list reading under each user's rights. A DetailSql built with callByBill true must differ from one built with false only in the audited, in-force restriction.